When a message box with several pages is saved and loaded again, the pages after the first can come back wrong. The per-page reveal states are stored one after another in one stream, but what is written for a page does not always match what is read back. A page that was laid out but never shown, or a saved state that no longer fits its page, shifts where the next page's state is read from. The later pages then pick up garbage positions and opacities. Each page should restore its own state, and anything unreadable should leave the rest starting fresh.

Right now SavePageState writes the position, the done flag and the pending notification, then walks every row and every glyph. For each real glyph that is Visible it writes one opacity, using 255 if the glyph is in page.Fading. LoadPageState reads the position, checks that it fits the page, and then counts only the real glyphs before (next_row, next_glyph), reading one opacity for each. The two sides count different sets. The writer counts visible glyphs anywhere on the page, and the reader counts glyphs before the position.

That mismatch breaks multi-page streams. A page that was laid out but never shown has its glyphs standing visible while its position is still 0,0. The writer emits an opacity for every one of them, and the reader consumes none. The next page's position is then read out of those opacities. The loader has a second gap. When the state does not fit, or an opacity is out of the 0–255 range, it returns early without consuming the rest of that page's bytes. The loop in RestoreAfterLoad only stops on an EMobuError, so it carries on reading from a wrong offset.

I want both sides to share one definition of which glyphs are counted. I'll pull the loop the loader already has into a private static helper, GlyphsBefore. It returns the real glyphs in reading order before a given row and glyph, and the writer will use it too. For each of those glyphs the writer stores 255 if it is fading, 0 if it is not visible, and its Opacity otherwise. A never-shown page then writes no opacities at all, which is exactly what the reader expects. Writing an entry only for visible glyphs would still disagree with the reader's count, so every glyph before the position has to produce one number. The helper also clamps next_glyph to the row's glyph count. On load the fits check already bounds it, but on save the position is whatever the page holds, and I don't want to index past a row.

I can't fix the unfit case by skipping bytes. If the state doesn't fit the page, I can't know how many opacities follow, so the stream's position after it is unknown. LoadPageState should therefore return bool. It returns false when the state doesn't fit or an opacity is out of range, and true at the end. The header comment needs to say that false means no later state may be read.

The caller in RestoreAfterLoad has to break on false, as it already does on the exception thrown when the data runs out. Either way, the pages after it start from their beginning. The comment there should cover both cases. I should probably also check whether anything else calls LoadPageState and ignores the result.

A test should save a never-shown page followed by a half-revealed one into one writer. It then loads both into fresh pages, checking true each time and that the reader is at its end. The first page should show no visible glyphs, and the second should have three visible with NextGlyph at 3. A second part should load the half-revealed state onto a page too short for it and expect false.